Passing a numpy array into the runtime from the Python bindings currently copies every element into a freshly allocated mxArray. For large inputs this is wasted time and memory on every call. The runtime should be able to read a host's double data where it already lies, and hand it back once nothing references it any more. The runtime must never write that memory: any write, including an operation that would normally reuse a temporary operand for its result, has to go to a copy. The memory must be given back exactly once, including when creation fails.

Today Storage always keeps its elements right after the header. bytesPtr() and runPending() compute the address as this + 1. Storage::release frees the buffer when refs reaches zero. The binding's fromDoubles builds an array with mxCreateNumericArray and memcpys the numpy data into it, so each call pays a full copy. To avoid that, a storage needs to be able to point at memory it does not own. So I am adding a data pointer to Storage, which allocate sets to just past the header, and a Lender that owns the outside memory and gives it back when destroyed.

The main risk is writes. A share of an array is only written in place when the storage is that array's alone, and temporaries handed to operations like plus, times, negation or abs may be reused for the result when nothing else holds them. I could add a "read-only" check to every write path and every operation that steals an operand. Instead I give the lender a reference of its own: Storage::lend starts refs at 2. That way the storage never looks uniquely owned, and every existing copy-on-write and reuse check copies first without any change. Release then treats 1 as the last share, not 0: it deletes the lender and frees the header. I still need to confirm that each operand-reuse path checks the reference count rather than some other sign of ownership. The tests are meant to catch that.

The host-facing entry point is mexrtCreateLentDoubleArray, which takes a release callback and a context. CallbackLender wraps them, and it is built first, so any raise before the array exists (missing dims, an overflowing element count) destroys it and calls release. An empty array takes no storage, so the lender is dropped straight away and the memory goes back at once. On the Python side, fromDoubles releases the converted array's PyObject reference into the context, and releaseLent decrefs it under the GIL. releaseLent skips the decref if the interpreter has already finalized. Data that is not aligned for double is copied into an aligned array first.

The element count also needs care: checkedProduct guards the dims product, and bytes must not overflow when multiplied by sizeof(double). The pending fill path writes to data, but a lent storage never gets a deferred fill because lend sets pending to null.

The tests should pin down several things. Reals() should equal the host pointer, and the dims should match. For each write route, namely mxGetPr writes, indexed assignment via mclArrayAssign2, and mclPlus, mclTimes, mclUminus and mlfAbs applied to a mlfReturnValue share, the result should live elsewhere and the original vector should be unchanged. The callback should not fire while one share remains and should fire exactly once after the last one goes. A second test should show that an empty shape gives the memory back immediately, and that a null dims pointer throws Error and still gives it back.